Date and time values in the app's day-count format (days since 30 December 1899, with the time of day as a fraction) need a single way to be built from calendar parts and a current-time source that tests can freeze. Today the current time cannot be pinned, so date-dependent behaviour cannot be tested deterministically.

The test file already covers pieces such as AppDef, but there is no shared clock facility. Anything that wants "now" probably reads the system time directly, so tests cannot control it. I want one header holding a calendar-to-serial encoder and a "now" accessor, plus a scoped override that fixes the time and restores the real clock when it goes out of scope. A scoped guard is better than a global setter because a test cannot forget to undo it. Callers that read the time directly still need a look so they can move to the new accessor.

The test should pin down the epoch: 1899-12-30 is 0, and 1900-01-01 is 2, which shows the offset is a plain day count. Noon on 2000-01-01 should give 36526.5, so the hour becomes a half-day fraction. An hour of 6 on 1899-12-29 should give -1.25, meaning dates before the epoch are mirrored rather than being a negative day plus a positive fraction. Inside the scope, now must return exactly 45000.25. After the scope ends, now must be back to real time, which I check as later than 2020-01-01.